Sample labels containing letters should no longer reject a packet. A Urisys-1100 packet whose result record has an unreadable sequence number must still fail: it goes to the error directory, is kept out of ablage, and the usual invalid-packet notice is logged and announced.

Sample IDs with letters are now being passed on for the Sysmex XN and XS classes through the order edits, behind "Sample #" where needed. Loosening that rejection path risks quietly accepting packets that really are broken. A result record whose sequence number is not a number, such as "7R|x|" instead of "7R|3|", cannot be placed, so that case should keep producing the failure. I am not changing how Urisys parses. I am pinning its behaviour so the relaxation does not leak into it.

The integration test takes the urisys_1100_patient fixture and corrupts only that one sequence field. It then checks four things: the run still exits with kExitOk, the file lands in error/ and no X0100001.dat reaches ablage, "Datei hat ungültiges Format !" is logged, and the port message "Fehler bei X0100001 ! / Port1: Urisys-1100 / Datenpaket ungültig ! / Senden wiederholen !" is said. That keeps it close to the existing ABX unreadable-unit test.